When a user stops a run partway through its pages, the result on disk is not pinned down. The index page it leaves should link only the pages that were actually written and show no pictures, and no thumbnails should be left behind. That way a stopped run never points at missing pages or half-made pictures.

The run is driven by PageGenerator, which takes a PageRunListener and ends with a RunEnd value. A listener whose StopRequested always returns true seems to let exactly one page through. That is probably because the generator asks only after writing each page, and I want to confirm this before relying on it. Pictures come from PictureWorkers. On a stop, the index should list only what exists and skip pictures entirely, so the thumbs folder is not left partly filled. RunController stays silent for a Stopped end. It now speaks for any other end that carries a message, so a finished run can name images shown without a picture.

The test I plan writes three JPEGs, stops at once and checks four things. The end is Stopped. The index links a_jpg.html but not b_jpg.html. It contains no img tag. The thumbs folder is empty. That last check is why I would rather inspect the folder than rely on the index alone.